The code formatting across the sources and tests is inconsistent. Braced initializers are written both with and without inner spaces, and one-line function bodies sit beside multi-line ones. Trailing comments are padded into columns, and continuation lines are aligned in differing ways. The project needs one uniform formatting style applied everywhere so that later diffs show only real changes and reviews stay focused on behaviour.

In the bevel drawing code, the TPoint arrays in DrawBevelRings and the FColors initializer in the TMMBevel constructor use tight braces such as {{R.Left, R.Bottom}, ...}. Neighbouring files have the same mix. Brace spacing, one-line constexpr helpers like Point, Rect and Bounds, and empty bodies written as {} all appear in tight form there. Continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and includes are not sorted. The behaviour is fine; the style is simply not uniform.

I want the whole tree to follow a single formatter style, not hand-edit this one file. That style puts spaces inside braced initializers and gives continuation lines a fixed indent. Bodies of functions defined outside a class go on their own lines, trailing comments get a single space, and includes are sorted. Applying it everywhere at once keeps formatting churn out of later work. In this file the change is whitespace only: the polyline points, the loop and the colours stay as they are. So the existing bevel and canvas pixel tests, such as the fresh-bevel single lowered ring check, should still pass unchanged. No new test is needed, only a rebuild and the current suite.